Search formulas in the category search can only read the values of the diary record, such as "[距離]". Many actions link GPS tracks that carry heart rate and other sensor data, but a formula cannot ask about them. A user cannot, for example, find the jogging actions whose average heart rate was above 139 with "=[AvgHR] > 139". The track values should be usable by their Japanese and English names. An action without a track, or whose track lacks the value, should meet no condition rather than count as zero. Searching the whole diary should stay fast.

Today ReadVariable looks the bracketed name up among the record's view data kinds. If no kind matches, it raises enSyntaxError at the opening bracket. Otherwise it takes the value from FRecordData->ViewDataFor and raises a math error when the value is not finite. Nothing connects the calculator to the action whose linked files hold a track, so track names are simply unknown. My plan is to try those names only when the record lookup has failed, which keeps every existing variable exactly as it is. The check for a letter, digit or dot after the closing bracket should apply to track names too, so I return only after that check. The names come from TrackValueNames. I normalise them with NormalizeFormula once, into a static list, because the search asks for every action and a formula arrives already normalised.

A missing value cannot simply read as 0, because "< 100" would then match every action without a track. Instead the calculator records FMissingValue, and the caller can treat that result as meeting no condition. The header gains SetActData, which clears that flag, and HasMissingValue. TCategorySearch probably needs to set the action and check the flag, which still needs a look. If FActData is null the name is still known but the value is missing. Reading the track goes through TrackSummaryCache::ValuesOf, so a file is parsed only when a formula names a track value, and repeated searches hit the cache. The benchmark covers that warm case.

Tests should pin down several things. Both the Japanese and English names resolve. An unknown name is still a syntax error. Trailing letters after "]" are still an error. No action, no track, or a track without heart rate sets HasMissingValue. SetActData resets the flag.